The image command turns PNG, JPEG, GIF, BMP and WBMP pictures into 1-bit WBMP files, but it rejects SVG drawings as being in no known format. Users want to convert SVG files the same way, and the command's help text should list SVG among the inputs it accepts.

Today sniffFormat tells formats apart from only the first 16 bytes that readPicture reads into head. Anything it does not recognise fails with codeUnrecognised. SVG has no magic number. It is text, and a byte order mark, an XML declaration, comments and a doctype can come before the root svg element. So I enlarge head to 4096 bytes and add looksLikeSvg, which skips that prolog and checks that the root really is an svg element. I check the root rather than searching for "<svg" anywhere because an HTML page that holds an svg is not an SVG picture, and an element such as svgx is not svg. Both cases must stay unrecognised. The new case sits after the WBMP check in sniffFormat, and the Format enum gets an Svg value.

readSvg draws the document on white. When there is no width or height it uses the viewBox size, and with neither it uses a browser's 300×150. It limits each side to 2048 and must load no image the document refers to, whether through a relative href or a file URL. A broken document or a zero width should give a bad-format code, not codeUnrecognised. The tests pin each of these cases down. The doc comments in the headers and this subcommand's description have to name SVG too.